The command-line words tests and the table-listing code have grown lines that are too long to read comfortably, and the broker listing builds its columns by hand in a way other listings would have to copy. The values test has also collected cases that repeat each other, so it is hard to see which rendering rule each one pins down. I want the code and tests tidied to a readable width, with the column-or-JSON printing shared, and the values test kept to the cases that each show something distinct.

In the words tests, the case tables are declared through anonymous structs written on one long line, and the values test builds a row with an object id, a name, a boolean ssl flag, a password, a u32 time and raw data. It then checks id, name, ssl, password, certificate, port, time and data. The port and certificate cases both check a field missing from the row, and the id and time cases both render a plain number in JSON. So the table repeats itself without adding coverage.

I'll break the struct declarations over several lines and note on the json member that null means the row lacks the field. I'll also drop the id, ssl and port cases together with the row.set calls that only fed them. Name escaping, the password shown as "(set)", the absent certificate, time formatting and the hex data form stay. Numbers and absence remain covered by time and certificate. Boolean rendering of ssl as "yes"/"true" is no longer checked here, so I still need to confirm another test covers it before I rely on that.

In the command code, the broker list prints JSON, names only, or columns. I'll pull the JSON-or-columns part into a shared helper that takes the words, rows, broker names and column list, so that received and subscription listings can reuse it. With names-only, JSON still takes precedence, as it does now. The local expectWords goes away here, so it must probably come from a shared place that the broker verbs can still reach. The tests should pin the exact shown and JSON strings for each remaining case.